Opening a selected video from the thumbnail list currently does nothing. Only pictures open. Selecting a video and choosing open should bring up the video player for that file, and automated tests need to be able to drive that player without a person.

Right now MainCommands::OnOpenSelected handles only the Picture kind. Every other kind falls through to a placeholder comment, so opening a video silently does nothing. I want an OpenVideo command that reads the selected path from the thumbnail list, returns early if GetSelectedPath gives 0, and builds a CVideoPlayerDlg for that path. The dialog also gets a callback that reports whether the list still has a selection. Giving it a callback keeps the player free of any knowledge of the list.

Tests already replace the time-lapse and e-mail dialogs through std::function hooks on CMainDialog. I'll add a runVideoPlayer hook in the same style rather than invent a new mechanism. The main dialog header also needs a forward declaration of CVideoPlayerDlg. When the hook is unset, the player runs DoModal. A test should pin two things: the hook fires with the player when a video is opened, and nothing happens when there is no selection.